The clause template reader, called from Python, returns only the names of the cells a constraint mentions. The host then has to parse each name back into a model cell number, even though the reader already knew which cell it was. Reading those names back is wasted work and can go wrong. I want the reader to accept, alongside each variable's name and sizes, the model's number for that variable's first cell. It should then also return, for every returned name, the model's number of that cell, or -1 for names that are not cells. Callers that still pass plain pairs must keep working.

Today `variables_from_python` turns each (name, sizes) tuple into a `model_text::ModelVariable`. It numbers cells consecutively from 1 in the order given, and the existing comment says the model's own numbers play no part. The reader and the cache resolve names against that private numbering and hand back `NamedClauseTemplate` with names, literals, ends, pbct, bxpr and never_holds. So the numbers the reader worked out are thrown away, and the host recovers them by reading the names. The reader side now records, in `NamedClauseTemplate::cells`, the reader's own number of each name that is a model cell, with -1 otherwise. Both the direct path and the cache fill it. What is missing here is the translation into the model's numbering and the return of that result to Python.

I could make the reader number cells in the model's scheme directly. That would mean threading model numbers through the reader and into the cache keys, where entries are shared across calls. Translating afterwards is simpler and leaves the reader untouched. The reader's numbers rise with the variables' order and each variable covers a contiguous run starting at `first_number`. So for a cell I can find the last variable whose `first_number` is not above it with `std::upper_bound`, then add the offset to that variable's model first number. Variables may sit anywhere in the model's numbering, so a single global offset is not enough; it has to be done per variable.

For input, I keep tuples of two elements valid and read a third element, the model's first number, when present. I bundle the reader's variables and the model firsts into one small struct. If any variable lacks a first number, I clear the firsts and return an empty cell array, rather than a partial or wrong mapping. That matches "empty without the first numbers" in the docstring. Names with a negative cell stay -1. A non-negative cell that falls before every variable should be impossible, so I treat it as a `std::logic_error`, not a user error.

Edge cases need care. With an empty variable list, model_firsts is empty but the mapping still runs, because there is nothing to be missing. Any cell that appears there would hit the logic error, but all names should be -1 anyway. A variable without dimensions counts as one cell and still gets its own first number. The mapping uses no Python objects, so it can run inside the `gil_scoped_release` block right after the read.

The returned tuple grows a seventh element, `array_of(cells)`, and the docstring has to describe both the triple form of `variables` and the new result. Any Python code that unpacks six elements from this function will break and needs a look. The intended consumer is probably `compile_named_template`, which now takes an optional `cells` argument and skips reading names whose number is non-negative. The host should pass the array through, and it must pass the model's first numbers in the triples for that to happen.

A test should pin down several cases. First, with triples whose first numbers are not contiguous with the reader's own, each cell maps to the right model number, including cells in the second and later variables and in a multi-dimensional variable. Second, non-cell names get -1. Third, plain pairs, or a mix of pairs and triples, give an empty array. Fourth, a read through the cache gives the same cells as a direct read. Finally, feeding the result into `compile_named_template` should give the same compiled template as reading the names.